The general-array support code formats single-statement ifs inconsistently with the project's formatter settings. Short guarded statements such as an early return or a scratch-key free sit on their own line, while the rest of the codebase is being brought to one house style. The file should match that style so formatter runs leave it unchanged and reviews carry no whitespace noise. Behaviour must stay exactly as it is.

Today FindEntry walks the entries from array->first and returns the first one whose key matches index under g->indexSort, with the return on its own line. AccessComponent and AddGeneralArrayEntry each end with an "if (!held)" guard that calls FreeScratchElement on a separate line. The code works. It simply differs from what the formatter, probably with short if-statements on a single line allowed, would produce. Sibling files in the same sweep are getting the same treatment: the freeing code, the pair set and the equality helpers. So this file should go the same way rather than be hand-styled differently.

I'll join each short guard onto its condition line and change nothing else. The scratch-key lifetime stays the same: the key is freed only when it was not held, and only after AppendEntry or the component lookup has used it. I won't add braces, because that would be a different style decision from the one the formatter is enforcing. No test is needed beyond the existing ones still passing. What matters is that running the formatter again produces no further changes in this file.